The "add cost" panel on the tire page is fragile. Setting the cost date to today when the page opens, adding a cost, clearing the cost inputs and running the currency converter on the cost total all reach their widgets through a lookup whose result is force-cast to the expected type. If that lookup does not return exactly the expected widget, behaviour is undefined rather than a clear failure.

These widgets should be found as the real, typed children of the page, so the panel works reliably.

Separately, the tire record should stop declaring its odometer, quantity, price and cost fields as not-negative, matching the tires inventory page.

The tire page builds an extra panel row for adding a cost. It holds the total, net, tax and discount edits, a date edit, two pick combos for the payee and type, a closed check box and a plain-text comment. Everywhere this panel is touched, the code asks `tool(name)` for the widget and `static_cast`s the result to `QLineEdit`, `DateEdit`, `PickCombo` or `QCheckBox`. That covers the constructor, `btnexchange6Click`, `btnAddCostClick` and `clearCostInputs`. The comment field is the exception: it is already fetched with `findChild<QPlainTextEdit*>`.

The cast is unchecked. Whatever `tool()` hands back is trusted to be the requested class. These widgets come from `addPanelRow` rather than from the record declaration, and I am not sure `tool()` is meant to resolve them. Its exact lookup rules still need a look. If it returns something else, or a base pointer of another kind, `static_cast` quietly produces a bad pointer. The result is a crash or corrupted state somewhere downstream, not at the lookup.

I'll switch every one of these lookups to `findChild<T*>(name)`, the same way the comment field already works. It searches the page's descendants by object name and also checks the type. So it returns either the right widget or null, never a mistyped pointer. I considered keeping `tool()` and swapping in `qobject_cast`. That would still depend on `tool()` covering panel widgets, and it would leave two lookup styles side by side in one function. One mechanism for the whole panel is simpler. The `edit` lambda in `btnAddCostClick` changes the same way, and so does the loop over `CostEdits_`, which passes the `QString` name straight through.

Edge cases:
- `findChild` is recursive, so the names must be unique among the page's children. The "dbaddcost" prefix makes a clash unlikely, but a duplicate elsewhere in the tab widget would silently pick the first match.
- A null result will still crash when dereferenced. The crash now lands right at the missing widget, which is easier to diagnose.
- The constructor sets the date after `addPanelRow`, so the date edit already exists when it is looked up.

Second, I'll drop `d.notNegative` from `tireDecl`. It currently lists ODOMETERFROM, ODOMETERTO, QUANTITY, UNITPRICE and COST. This matches the tires inventory declaration, which no longer carries its own list. Any validation for these fields presumably lives, or will live, elsewhere. I should check that nothing else reads `notNegative` expecting these entries, and that the save path does not now accept values it should still refuse.

Tests should pin down the following:
- Opening the page puts today's date in the cost date edit.
- Adding a cost fills empty net, tax and discount with 0.
- The expense is written with the chosen date, name, payee, type, reference, note and closed flag.
- After adding or cancelling, clearing resets the edits, combos, check box, comment and date, and disables the cancel button.
- A negative value in one of the formerly listed tire fields is now handled the way the tires page handles it, rather than being refused by the declaration.